The trakon6 simulator can only spoil answers with a line of noise before each line. It cannot put noise inside a line, where it would corrupt the value itself. The modem side of the simulator adds no noise at all, so the GPRS answers always come out clean. Its log lines also carry no timing, which makes it hard to see how long a step took or how answers relate to the program's writes.

I want a `--garbage-inside` option that puts noise in the middle of every line, for both the tracker and the modem. I also want a `--timestamps` option that starts each log line with the milliseconds since start-up.

Right now the simulator's main program reads `--garbage` into `behaviour.garbage`, and only the tracker uses it. The tracker's answer coroutine builds the noisy bytes itself: it puts `kNoise` and a line end before each non-empty line. The `SimulatedModem` is given silence and a chunk size but nothing about noise. So in GPRS mode the program under test always reads clean lines. Noise that lands inside a line, which breaks a parameter's value instead of adding a stray line, is never exercised. `logLine` writes a fixed "trakon6-sim:" prefix with nothing to place a line in time.

The noise logic has to serve both devices, so the tracker now has a static `SimulatedTracker::withNoise(lines, before, inside)`, and the tracker's answer calls it with `garbage` and the new `garbageInside`. The modem gets `setGarbage(before, inside)`, which probably uses the same helper. My part is to read the new `--garbage-inside` option into `behaviour.garbageInside`, register it, and pass both flags to `modem.setGarbage`. That way one pair of switches spoils both answer paths the same way, and no separate modem-only options are needed. The insert point is after the third character, which puts the noise after the two-digit parameter number and "=". A line shorter than that gets the noise at its end. The two flags can combine, giving a noise line before a line that also has noise inside.

For timestamps I keep a file-scope `QElapsedTimer*` that stays null unless `--timestamps` is set. That way `logLine` keeps its exact current output by default, and any existing scripts that match on it still work. The timer is a local in `main`, started right after the options are parsed. The pointer refers to it only while `main` runs, which covers every log call. I print `nsecsElapsed()` divided by 1e6 with three decimals, placed before the usual prefix. I take the reading when the line is logged, not when the event happened, and the comment should say so.

Tests should check `withNoise` in four cases: with both flags off it returns the input unchanged; with only `before` it matches the old output; with `inside` the noise sits after the third byte of each line; and a line shorter than three bytes works. Tests should also check that empty pieces from the split are skipped. An end-to-end run with `--garbage-inside` in GPRS mode should show that the modem's answers carry the noise. A run without `--timestamps` should keep the old log format.